Stopping the memory monitor is slow. After a stop request, its worker thread can keep sleeping for up to a second before it notices and exits, so whoever stops it and waits for it is held up. A stop should end the pause between cycles at once. The thread should then only finish the commands of the cycle already running.

Today run() ends each cycle with QThread::sleep(1) and checks m_bStop only after that. onSetStop() just sets the atomic flag. A stop that arrives during the pause therefore waits out the rest of the second, and a caller's wait() pays for it. I want the pause to be a wait that a stop can cut short. The obvious tool is a QWaitCondition. That needs a mutex shared with onSetStop, though, and a stop that lands between the flag check and the wait would be lost unless the flag sits under the lock. A QSemaphore avoids both problems. onSetStop releases it, and the pause becomes tryAcquire with a 1000 ms timeout. A release made while a cycle is still running stays counted, so the next pause returns at once, and the flag stays a lock-free atomic. The header needs the member and its include.

A test should pin down three cases. A stop before the run still gives "onSetStop" then "run" and nothing more. A stop in the middle of a reading lets that reading finish with its log lines and skips the pause. A stop in the pause ends the thread before its next cycle would start.